Bank statement import accepts operation dates far in the future, such as the year 8026, although nothing past 2999 can be stored faithfully in a calendar. Such a line should be refused as an unreadable operation date, the same as elsewhere. The year limit should also live in one place, not be written out in several readers.

Right now IsStrictDate hard-codes 2999 as its upper year, and the comment next to it explains that libical cannot faithfully write a later date-time. The QIF reader repeats the same literal. BankDay in the statement reader checks only that ReadDay succeeds and that the date is ten characters long, so a year like 8026 gets through. I'll add one kLatestYear constant next to ReadDay in the date header and move the libical explanation to it. IsStrictDate and QifDay then compare against that constant. BankDay gains a check on DayToYmd(*day).year. Putting the cap inside ReadDay itself could change other callers, so I'm leaving ReadDay as it is.

The bound is inclusive, so 2999 still passes. The statement test should take the sber fixture, change 01.03.2026 to 01.03.8026, and expect the line-2 message saying the operation date cannot be read.